Opening a window does not bring up sound. Step 9 of the window's opening sequence is still a placeholder, so nothing in the game can play audio through a window. A window should own a sound system, start it against its native OS window handle when it opens, expose it to callers, and release it when the window is destroyed.

Today Vorta_Window::Open runs its numbered steps and leaves step 9 as a comment saying sound comes later. Destroy already says in its comment that the sound system is released after the gadget manager and before the camera, but no sound system exists yet. I give the window a Sound_System pointer member, forward-declare the class in the header, and add a getter so other code can reach it. Keeping it a pointer means the header does not have to include the audio header. In Open I allocate it with nothrow new, which fits the Print_Message style of the other steps. Only a failed allocation makes Open return false. After that I call Init with m_os_window.Handle() and ignore the result, because the sound system logs its own failures and a missing audio device should not stop the window from opening.

In Destroy I delete it and null the pointer at the point the existing ordering comment gives. Deleting a null pointer does nothing, so a Destroy after a partial open is fine. I still need to check that the Sound_System destructor handles a failed or skipped Init. Tests should check that Get_Sound_System is non-null after a successful Open and null after Destroy, and that a failing Init still lets Open continue.